When the operator presses Escape in the "task config" window, the window is hidden from inside the toolkit's event handling and the loop that runs it returns. The X server may still be showing the closed window after that return, so the operator sees a dead window hanging on the screen. Once the loop returns after a close, the window should be gone from the screen. The window tests should also cover this, with a real Escape key delivered through X, because the existing tests only exercise buttons and defaults.

Today the fixture has one helper, xdotool, which always prefixes a search for a visible window named "task config" (with --sync) and appends the caller's commands. It starts /usr/bin/xdotool as a child process, waits up to kPatience, and succeeds only on exit status 0. That fits clicking at coordinates, but I also need xdotool calls that do not begin with the synced search. One is a check of whether the window is on screen right now, without waiting. The other is a key sent to whatever window has focus. So I am splitting the process-running part into runXdotool, and xdotool becomes a thin wrapper around it that keeps its current behaviour for the existing press helper.

windowViewable runs the search without --sync. As far as I know, xdotool search exits non-zero when nothing matches, so it tells me whether the server still shows the window at the moment I ask. pressEscape uses a plain "key Escape" on the XTEST keyboard instead of targeting %1. A key aimed at the window itself would probably fail: the Escape press closes the window, and the window is gone before the key release can be delivered to it. To make sure the focused window really is ours, I first run windowfocus --sync on %1.

The test opens the window and, from inside the callback, waits until the window is visible. It then confirms that windowViewable reports true, which keeps the final check from passing trivially if the query never matched anything. After that it focuses the window and presses Escape. Once openWindow returns, windowViewable must be false. Separate asserts for visible and escaped make a failure point at either the setup or the close itself.

The behaviour this pins down is that closing through the toolkit's event handling leaves nothing mapped once control returns to the caller. If the test fails against the current window code, the close or hide path probably needs to flush or sync with the X server before the loop returns. I still have to look at that path in the window code to see where this belongs.